Outside Windows, the installer picks its interface language from Qt's system locale. That locale misreads an entry like "zh-Hant" in LANGUAGE as plain Chinese, which shows as Simplified, and it does not follow the user's settings faithfully. Users who ask for Traditional Chinese, or for a specific regional variant, get the wrong translation. The front-end should honour the user's LANGUAGE list and then LC_ALL, LC_MESSAGES or LANG, in that order of preference.

Right now ProductionPlatform::seams() fills seams.uiLanguages straight from QLocale::system().uiLanguages(). On Windows that gives the display languages and is fine. On other systems Qt builds the list from LANGUAGE itself, and it reduces "zh-Hant" to a bare "zh", so UiLanguage::choose ends up matching Simplified Chinese. I want to read the variables through the platform's Environment seam, which the platform already owns as m_environment, rather than through the process environment. That keeps this testable, and the startup test can feed LANGUAGE and LANG.

The logic belongs next to choose(), in UiLanguage. There I take each LANGUAGE entry as written, skipping empty entries, and leave it to QLocale to read the script later. Then I append the first one set of LC_ALL, LC_MESSAGES or LANG, stripped of its encoding and modifier, so "pt_PT.UTF-8@euro" becomes pt_PT. Windows keeps the QLocale path. This file then needs the uilanguage header and no longer needs QLocale. A test should show a Traditional Chinese entry in LANGUAGE choosing the Traditional translation, and a LANG with an encoding suffix still matching.